Today a pump status reply too short to decode pops up "Set pump states failed" even when the reply is just empty because of a time-out, and the message never says which pump it came from. With several pumps, and during shutdown, these boxes pile up and cannot be traced. Time-outs should not raise a box, and real short replies should name the pump's port.

Right now TPSD4::SetStatus shows "Set pump states failed. Used string: " plus the raw reply whenever the reply is shorter than three characters. That includes the empty reply a time-out produces. State and Busy stay as they were. A silent pump therefore triggers a message box with nothing useful in it, and no text says which port it belongs to. I want an empty reply to raise no box at all. The caller already learns about the time-out through the line's communication state, which SendCommand derives from the response status. A non-empty short reply still gets reported, with " (pump on <port>)" appended. The port comes from fCOM, or is empty when no COM is attached.

In the ShortReplyIsShownAndChangesNothing test the pump has no port. So "/0" should now yield "... /0 (pump on )", the empty reply should add nothing, and the worker-thread reply "x" should arrive as "x (pump on )". State and Busy still must not change.